The code that pulls a named value out of a request's Cookie header lives privately in the loopback server file and only accepts a full HTTP library request object. That means it cannot be unit-tested on plain text, and the raw-request checks cannot use it. The parsing should work on the Cookie header text alone and behave exactly as it does now.

Today the server file has its own static helper. It fetches the Cookie header from an httplib::Request, walks it piece by piece on ';', strips leading spaces from each piece, and returns a copy of the value of the first piece that is the name followed by '='. Only the route gate in install_routes calls it, to get the token cookie for same_secret. Because it depends on the request type, the only way to test it is to build library requests. It also cannot sit next to same_secret and check_request_head, which work on string_views of the raw head. I will move it into that shared unit and declare it beside same_secret. It will take the header text and return a string_view into it, so no copy is made. The gate will then pass req.get_header_value("Cookie") directly.

That string is a temporary, so I need to check lifetimes. The view is used only by same_secret inside the same full expression, so it stays valid there, but nobody should store the result. The rewrite must keep the current behaviour. An empty header returns empty. The last piece has no trailing ';'. A name that is only a prefix of a longer cookie name must not match, which the size check and the '=' check guard. "name=" gives an empty value, the first duplicate wins, and only leading spaces are trimmed. Tests should pin down each of these cases on plain strings.